On file systems that lack some of the stronger rename steps (exFAT and FAT through the kernel, SMB without Unix extensions, exFAT through FUSE), our writers should still do their jobs, but today they can fail outright. Those steps are the swap of two names, hard links and the rename that never replaces. Every writer needs to keep working there: replacing a file, taking a new name (including a change of letter case only), copying a dropped folder, downloading and trashing. None of them should leave hidden files behind. The leftover sweep must also delete only files that we actually made. A user's file that merely looks like one of ours must stay.

Today `replaceKeeping` keeps whatever holds the target name in one of two ways. It swaps it with the temporary where the file system can swap. Otherwise it gives the old file a second name, claimed beside the temporary, and then renames over it. On exFAT or FAT there is neither a swap nor a hard link, so that second path has nothing to stand on. The no-replace move has the same weakness. It falls back to a hard link when the flag is refused, which does not help where links are refused too. A user saving to a USB stick or a Samba share then gets a failed write instead of a file.

The fix I want is a third, weakest step: a plain rename over the old file. It is recorded as a new `Kept::How::replaced`, which means the old file is gone. On those file systems a plain rename is still atomic, in that the name holds the old file or the new one and never nothing. What it cannot do is put the old file back, so the check made after the rename has to keep failing the write with ESTALE if a racer's file moved in instead of ours. Before using it I stat the target with `fstatat`, so that a folder at the name is still refused with EISDIR rather than replaced. The test for "the flag is refused" moves into `NoReplace::flagRefusedBy` so that both files agree on which errno values mean that. The no-replace side needs a matching fallback when links are refused, most likely a claimed name. A folder of another owner that cannot be moved should have its claimed name go again.

I could change each caller to sniff the file system type instead, but refusals are the honest signal. FUSE and SMB report so many different things that checking per mount would miss cases. Falling back on the errno each step returns covers every combination.

The leftover sweep has a separate problem. It matches `.veloran-` followed by sixteen hex digits and a kind, and that shape is easy for a user's file to have by accident. An example is `.veloran-0123456789abcdef.master`. I want our names to carry a mark, probably keyed per folder and built with the message authentication code and a key kept in Settings. The sweep then takes only names whose mark checks out for that folder. A rename's hidden step must still survive even when it is marked, because it may be the only name a user's file has. The tests can no longer hard-code names like `00000000000000aa`. They need a test support helper that builds a marked name for a folder and a kind, the same way production does. Several of the lookalike names should join the list of files that must stay untouched, and the test should check their bytes, not only that they exist.

For the new test I need switches that refuse each step: the swap in SafeWrite, and links and the flag in NoReplace. A small guard object turns them on for a scope and always resets them on exit. The rows cover each refusal alone, then swap plus links (the kernel's exFAT and FAT), then all three (FUSE). The writers are every one `writerFor` knows plus the movers: download, drop folder, namer with a new title, namer with a case-only change, and trash with the real desktop hook rather than the recording one.

For replacing writers, the test should check that the result is a regular file with one link, is not empty, and has content and identity different from the old file. For movers, it should check each expected file's bytes, and that the namer's folder holds exactly the two renamed files. Trash must land in the real trash folder. Under every refusal, no hidden `.veloran-` entry may remain at any depth except the stem record.